The re-embed benchmark's source does not match the project's formatting rules. Several statements run past the column limit, including the temporary-directory path, the `gflop_of` lambda, the sgemm `std::max` updates, the `pass_mib` expression and some of the final `std::printf` calls. The `tools/reembed` include also sits ahead of `tools/common`, out of order. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work. I want the file to be formatter-clean, with no change to what the benchmark computes or prints.

Right now the benchmark builds a temporary directory named with the process id. It times one-at-a-time and batch embedding and measures single-thread sgemm at two sizes. The `gflop_of` lambda turns each sgemm size into GFLOP, and `std::max` over pairs keeps the best rate by wall clock and by CPU time together with the size that gave it. It computes a per-pass working-memory bound in MiB and prints everything with `std::printf`. The logic is fine. The problem is only layout: a handful of statements are written on one long line, and the includes are not sorted. Running the project's formatter over the file would rewrite them.

The cause is that this file, and probably several neighbours, were written or edited without the formatter being applied. The other benchmark and the JPEG and image-payload tests have the same kind of overlong lines. I will likely reformat those in the same pass, so the whole tree reaches a clean state at once rather than file by file.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping might look nicer in places, for example keeping the two sgemm `std::max` calls on single lines with a helper. But introducing a helper changes code for a cosmetic reason, and any layout the formatter disagrees with would just be undone the next time someone runs it. Reordering the includes so `tools/common/writable_database.hpp` comes before `tools/reembed/embedding_backfill.hpp` follows the same principle: it is the sorted order the formatter expects. Swapping them is harmless only if neither header depends on the other being included first, and the headers should be self-contained anyway.

The edge cases that matter are the ones where reformatting could quietly change behaviour, and the printf format strings are the main risk. Two long format strings are already split into adjacent literals. When the formatter moves the opening literal onto its own line, the concatenated text must stay byte-for-byte the same. That includes the "%.0f%% of it (goal 60%%)" tail and the "working memory bound" phrasing, and the argument order must stay the same too. The lambda, the `std::max` calls with braced pair initialisers, and the `pass_mib` expression only gain line breaks, so operator grouping and the `(1 << 20)` divisor are unchanged. The exit status is still decided by whether `counts.written` equals `options.captions`.

Nothing else in the code has to change. No identifiers, options or output labels move, so scripts that parse this benchmark's output should be unaffected. It is still worth a quick check for anything that greps these lines, though I would expect none to depend on source layout. If the project has a format check in CI, this file should stop tripping it once the other files are done as well.

There is no new behaviour to test. What I want to confirm is that the file builds, and that running the formatter over it afterwards produces no further edits. A run of the benchmark should also print the same lines in the same shape as before, apart from the timings themselves. The existing tests in the reformatted test files should still pass unchanged, since those edits are layout only as well.